When a refused drag is put back, the kit measures the cancel sound and fly-back distance from the card's own place. One game needs that distance measured from another point while the card still flies home to its place. Without this, the game cannot share the common play rules.

Right now FlyBackIfFar takes a single homeX, homeY pair. It passes that pair to FliesBack to decide whether the card flies back, and it uses the same pair as FlyCard's destination. PlayRelease calls it with PlaySource.X and PlaySource.Y. A game whose return distance counts from a point offset from the place cannot express that, because the measuring point and the landing point are tied together. I will add an overload that takes two QPoints, from and home. The measurement uses from and the flight ends at home. The existing int signature will forward to it with the same point twice, so every current caller behaves exactly as before. Folding the offset into the coordinates would move the landing point as well, so that approach does not work.

PlayRelease will compute from with the new ReturnFrom hook, or use home when the hook is empty. It passes from to both CancelSounds and FlyBackIfFar, which keeps the sound and the flight consistent. A test should place the measuring point just past the threshold from the drop and expect WavCancel plus a flight that ends at the pile's slot. It should also place it at 30 and expect silence and no flight.